The window and the command-line tool (lumira-cli) each fill a book build request field by field, duplicating the title conversion to cp1251, the phone, the background, the system line, the work folder, the template and the jar path. The two can drift apart, and then a book built from the command line differs from one built in the window. Both should fill the request the same way from one shared place, and the "no phone profile" message should be one shared text too.

In the batch loop the CLI declares an empty BookRequest and assigns seven fields one by one: titleCp1251 via QStringToCp1251(title), profile (the optional settings.profile or nullptr), background, syslineIndex, the work folder, program.File("velmar.dat") as the template, and the jar. TForm1::BuildBookPackage does the same sequence with its own sources, and the tests repeat it again. A shared function next to BookRequest takes those seven inputs, with the title as a QString so the cp1251 conversion lives in one spot. I'm not using a constructor because BookRequest is a plain aggregate with defaults. Each caller still adds its own textFile, threads, progress and cancel afterwards.

A missing profile stays a null pointer that the build itself refuses. So the window's tr() message and the builder's QT_TRANSLATE_NOOP text should become one header constant under the "BookBuilder" context. That way both paths show the same translated message. Tests should build their requests through the helper and check that the title comes out as cp1251, with characters cp1251 lacks becoming "?".